The existing test only covers an old download result file that can be removed, or one that is missing. I want a test for a result that cannot be removed. It should check that RemoveOldDownloadResult reports the system's own reason and that the entry is left in place. Unattended runs depend on that reason to refuse to start a download.

Today the test checks two things for RemoveOldDownloadResult. An existing ResDW.Txt is deleted with an empty reason, and a second call finds nothing to delete and also returns an empty reason. It never checks the failure path. That path now matters more, because an unattended run that gets a non-empty reason logs it and downloads nothing. The reason text has to be the system's own, and the entry has to survive the call.

To force a failure I need an entry that cannot be unlinked even when the tests run as root, so changing permissions will not do. A directory with that name, with a file inside it, works: unlinking it fails with EISDIR whatever the user. I expect the reason to equal std::strerror(EISDIR), which needs cerrno and cstring. I also check that the file inside the directory still exists, which shows nothing was removed recursively. The same directory trick is probably what the startup test uses too.